On X11 the floating quick-prompt panel asks for a translucent background so it can draw rounded corners. When no compositing manager is running, that transparency cannot work, so the panel probably shows solid or garbage corners instead of clean ones. The panel should use rounded, see-through corners only while a compositing manager is running, and otherwise fall back to a plain opaque window. The behaviour should be pinned by a test that runs both with and without a compositor present.

The test client in this file already has its own XCB connection, separate from the application's. On X11 the reliable signal that a compositor is active is that some client owns the _NET_WM_CM_S<screen> selection. Checking for an ARGB visual does not work, because one can exist without anything compositing it. So I want the panel to ask whether that selection has an owner, through a static FloatingPanel::compositorRunning(). It should then set Qt::WA_TranslucentBackground, and report isTranslucent(), only when the answer is yes. The panel code itself still needs that check and the switch between the rounded and the plain drawing paths.

The test can imitate a compositor without running one. The other client creates a 1×1 input-output window on the root, interns the selection atom by name and takes ownership. It then does a get-input-focus round trip, so the server has processed the ownership before the application queries it. Without that sync the check could race. I hardcode _NET_WM_CM_S0 because the test display has a single screen 0.

The test first asserts that no compositor is running, so a display that already has one fails loudly instead of passing by accident. It builds a panel around a real QuickPromptView and expects the attribute and isTranslucent() not to both be true. It then takes the selection and expects both to be true on a freshly built panel. That pins the decision to the moment of construction. Whether an existing panel should react to a compositor starting or stopping later is a separate question that this test does not settle.